The main window's photo viewer transitions and the transition page always run on the system clock, so tests or embedders cannot pace them with a clock of their own. The window should accept an optional clock through its options, falling back to the system clock, and use it for those transitions. Separately, the viewer's transition should start only once the new photo is decoded in the viewer, not before.

Today the TfrmProMain constructor builds TPhotoPage and TTransitionPage with only the host, the photo model and the tab widget. The photo page then hard-wires SystemPlayerClock() into its TkfxControlAnimation, and the transition page probably does something similar. So nothing outside can drive the timing, and tests that check transitions depend on wall-clock time. I'll add a clock pointer to MainWindowOptions, left null by default. In the constructor I pick the provided clock, or SystemPlayerClock() when it is unset, and hand that one reference to both pages. One choice point keeps them consistent and leaves every existing caller unchanged. The caller has to keep its clock alive longer than the window, and I'll say so in the options comment.

Both page constructors get a new clock parameter, and TPhotoPage::buildViewer forwards it. While I'm in showInViewer I'll stop calling PlayOnControl right after LoadFromFile. Instead the viewer's loaded signal starts the animation, but only if it is attached and not already playing, so the transition runs over the decoded photo. A test should inject a controllable clock and check that the viewer transition starts only after the load and finishes as that clock advances.